The simulated receivers cannot be made to refuse a settings save. Each family also reports what it saved in its own way: u-blox gives a rate, Septentrio only a yes/no flag. Tests therefore cannot exercise a failed save or check the saved rate in a uniform way. I want a refusal option and a common saved-rate query on every simulated device.

Today the u-blox simulator always accepts a save. On CFG-CFG it records the current rate and ACKs. On a VALSET without the RAM layer it stores the rate as saved when the UART is the cabled one, and it ACKs that too. The Septentrio simulator sets a bool on eccf Current Boot, and its SavedToBoot exposes that bool. Because no save can be refused, the receiver's SaveSettings path can only report Failed in tests through other faults, such as wrong acknowledgements. I'll add refusesSave next to refusesRateChange in KSimDeviceOptions. With it set, the u-blox device answers CFG-CFG and RAM-less VALSET with ACK-NAK and leaves savedBaud untouched. The Septentrio device answers $R? with an error and keeps the stored rate unchanged.

Rather than keep the family-specific accessors, I'll make SavedBaud a virtual on KSimReceiverDevice that returns 0 by default, so receivers that cannot save need no override. The u-blox getter then gains override. On the Septentrio side the bool becomes the cabled port's rate at the time of the save. The existing Septentrio test should now expect 115200 instead of true. New tests should cover a refused save reporting Failed with SavedBaud still 0. The class comment needs updating to describe the refusal answers.